The redraw tests need real game images copied from the distribution's Graphic folder. The sanitizer build generates no game images, so these tests fail there with misleading errors. They should be skipped cleanly in that build. Anywhere else, a failed copy should stop the test immediately.

Today RedrawTest copies TM_DIST_DIR/Graphic into the test folder in its constructor. A failed copy is only reported with EXPECT_FALSE, so the test carries on without images and then fails in ways that have nothing to do with redrawing. In the sanitizer build there are no images at all, so every redraw test breaks. I want that build to report a skip instead, so sanitizer runs stay useful for things like the Element parent-link bookkeeping being reworked alongside this.

I'm moving the work into SetUp, because GTEST_SKIP and ASSERT_FALSE belong there rather than in a fixture constructor. The skip is keyed on TM_HAVE_GAME_IMAGES being undefined, and the build still needs a look to make sure it defines that macro exactly when images are generated. The EXPECT becomes an ASSERT so a missing folder aborts the test early. GameFixture may have its own SetUp, which this override would then need to call, so that needs a look too. Afterwards, a normal build should still run the redraw tests against real images, and the sanitizer build should report them as skipped.